The display driver interface still carries leftovers from a framebuffer-style API. `init` takes a width, a height and flags that every driver either ignores or could read from the engine's fixed picture size, and every driver stubs out `set_framebuffer`. The player and its tests should work against a simpler driver surface: a plain `init`, no framebuffer hook, and the player header in its new location.

Today the recording driver logs "init 160 50 0" and then "set_framebuffer". So the player tests expect a call sequence that begins "init 160 50 0", "set_framebuffer", "start". That applies to frame_calls and to the test where a quit at the first poll ends the show. The ASCII and render drivers copy width and height from init's arguments. The colour driver ignores them, and all three define an empty set_framebuffer. The picture is always 160 by 50, so the ASCII and render drivers can take engine::PICTURE_WIDTH and PICTURE_HEIGHT directly. I considered keeping the parameters "for flexibility", but no driver uses them for anything else.

Once DisplayDriver loses its set_framebuffer slot, each aggregate initialiser shrinks to close, init, blit, present, start, poll_quit plus state. The recording driver then logs a bare "init". In this test file, the include moves to "player/player.h". The expected sequences become "init", "start", then poll_quit/blit/present per frame, then "close". The quit-at-first-poll case expects exactly "init", "start", "poll_quit", "close". Those sequences pin that no stray framebuffer call survives.